When a user picks a newly created organisation that has no years yet, its requisites cannot be edited because the edit button is greyed out until a year exists. Adding the first year also opens with an empty field. Requisites should be editable as soon as an organisation is chosen. The add-year dialog should offer the previous calendar year, pre-selected so typing replaces it, because reports are made after the year they cover.

Today `YearsController::setCurrentYear` treats `sBB_Edit` like the waste buttons and enables all three only when `m_ctx.hasYear()`. A fresh organisation with no years therefore has its requisites locked, even though they belong to the organisation and not to a year. I'll move `sBB_Edit` out of that loop and enable it on `m_ctx.hasOrg()`, keeping the null check. `b_addWaste` and `b_delWaste` stay gated on a year. In `addYear`, after `requireOrg`, I'll return early if there is no dialog. When the edit field is empty I'll fill it with `QDate::currentDate().year() - 1`, then `selectAll()` before `exec()`. I won't overwrite a non-empty field, because the existing test expects invalid input to stay for correction.

The new test creates an organisation with no years and chooses it. It checks that `sBB_Edit` is enabled while `b_delYear` is not. Then it opens the add-year dialog and records the proposed text and whether it is fully selected. After accepting, it expects the context year text to equal the previous year and `sBB_Edit` to stay enabled. The test file needs `QDate` for computing the expected year.